The CLI's no-answer timeout only fires when the line goes silent. A controller that keeps streaming frames or sends garbage therefore keeps the command alive forever, and it never gets reported as unanswered. The timeout should count time without a whole answer, and it should name what was heard instead.

Today WatchedPort stamps m_lastActivity from the clock on every non-empty GetInput and on every SetOutput. CliSession::waitFor then asks silentFor(timeoutMs) to decide that nothing answered. Any incoming byte resets that stamp, so a stray monitor stream or line noise holds off the timeout indefinitely. The right measure is progress, meaning a complete answer framed by the link, and only Link knows when that happens. So waitFor should compare the clock against the link's last-progress time. It should report NoWholeAnswer with the printable bytes heard since the last answer, falling back to NoAnswer when nothing was heard at all.

Once that is in place, WatchedPort's time tracking has no user. I drop silentFor, m_lastActivity and the IClock dependency. GetInput becomes a plain pass-through and the constructor takes only the port. lastCommand and the write counts stay. Every construction site has to stop passing a clock, CliSession among them. The WatchedPort test should now pin down only the naming of the last command, including "upgrade packet" for binary writes, and the per-first-byte write count. The timing checks should move to tests of the link's progress.